Building text by chaining one substitution after another is fragile: if an earlier substituted value contains a "%1" or "%2", the next substitution lands inside it. Form translation builds its lookup keys this way, so the same flaw should be removed there too.

TraduciForm builds each lookup key by chaining two substitutions: "%1(%2)" for an indexed control and "%1.TabCaption(%2)" for each tab. The second arg call scans the string the first one produced and fills its lowest-numbered placeholder. If the object name ever contains "%1", the index goes into the name, "%2" is left unfilled, and the key never matches the language file. Control names are probably plain in practice. Still, this is the same pattern I am removing from the file-name messages, and I would rather the whole project use one safe form than reason about which values are harmless.

So I pass both values in a single arg call, with the integer turned into a string by QString::number. Qt fills all placeholders in one pass and does not look inside the substituted text again. The keys stay exactly the same for ordinary names, so existing language files keep working. I am leaving the Caption and ToolTipText lookups alone, since they only append fixed suffixes. A test could pin down that a name containing "%1" still yields the literal key with its index, and that Qt prints no warning about a missing argument.